The input script can seek, pause, switch tracks, open, stop and quit, but it cannot raise the context menu or drive a dialog. This leaves the menu untestable from scripts. Scripts should be able to open the menu and dialogs, and with a real window they should run at their scheduled times on the window's own loop. A scripted quit should close the window exactly as its close button does.

Today the script header declares input_action_apply, which runs one action on the window thread and returns true for quit. It also describes a headless loop. Nothing covers a real window. The menu work elsewhere gives a place to check the result: the context message constants, a cached menu source on PlayerContext, stats_menu_shown, and a "menu" entry in the stats JSON. A script can only reach that path if it can ask for the menu, so I am adding INPUT_MENU and INPUT_DIALOG to InputActionKind.

With a window present, I am adding input_script_schedule(ctx, script, start_ms). It puts the actions on the window's loop at their times rather than running a separate timer thread, because input_action_apply expects the window thread anyway. Quit has to close the window the same way the close button does, so the normal exit path runs. The parser probably still needs to learn the new verbs, which I need to check. A test should run a script that raises the menu and then quits, and confirm that the stats JSON holds a non-null "menu" and the usual exit reason.